The library editor reads Categories.xml with its own parser call, separate from the load that the windows and the update cycle use. The two can disagree: the editor may refuse a library the readers accept, or accept one they refuse. They also report parse errors in different shapes, so the same fault reads differently depending on where it shows up. The editor should work on the library exactly as every reader loads it. It should be refused for the same reasons, with the same message and line, and it should still be written back with comments, order and untouched markup kept.

Today `ReadXml` in the tree header builds its own libxml2 parser context. It sets its own options and uses `KeepFirstError` to catch the first error. It accepts the tree only when the parser says it is well-formed or when `recover` was asked, refuses a document with internal entity declarations, and stores the result as `reason` plus `line`, formatted by `ParsedXml::Where`. The document layer in `MSXML2_TLB.h` does the same job a second time, with its own `KeepFirstParseError` and a `Reason` string. `LibraryFile` calls `ReadFileBytes` plus this `ReadXml`, so the writer and the readers parse the library in two separate ways.

I want a single parser and a single error type. `ReadXml` will call `msxml::ParseXmlBytes` and carry an `msxml::ParseError`. That means `ParsedXml` loses `reason`, `line` and `Where`, and callers will probably use `ParseError::Where` instead. The refusal of internal entities stays as a named reason, so the library path and `ReadXml` can give the same text. `LibraryFile` will load through `LoadWebPageLibrary` into an `msxml::XmlDocument` and edit that tree directly. That is why the header needs `Root` and `WriteXml` overloads that take a document, plus an entity check on a document. I could reparse the file's bytes next to the document load, but that would bring back the same split in a different form.

Some cases need care. A missing library used to be found by `FileExists`; it now comes from `LibraryState::Missing`. An unreadable library should give the loader's own `why`, and a library that parses but declares entities should still be refused. The declaration flag comes from `hasXmlDeclaration()` rather than a byte prefix. In `ReadXml`, a null document with an empty reason still needs the generic "not well-formed" text. With `recover`, entity declarations are kept and only names and text are read. Any other callers of `ParsedXml::reason`, `line` or `Where` (OPML, rule files, feed discovery) have to move to `error`, and I still need to look for them.

Tests should cover several things. A malformed library should name the first faulty line, not the end of the data. A library with its own entities should be refused with the same reason in both paths. A missing library should still give the missing message. Comments and order should survive an added site, and the declaration should be written back only when the file had one.